The header text written for a translation puts the name on a line of its own, followed by the book count. A name with a line end in it breaks that layout: its tail lands on the next line and is read as the number of books. The header must keep one line per field whatever the name contains.

Dati::TestoIntestazione writes each header field on its own CRLF-terminated line. The book count follows the name line, and not when nLibri is 66. Today the name is probably copied as-is. A name like "Prova\r\n73" with nLibri 66 then produces a header whose last line reads 73 though no count line should be written. A name from the user or an import source can carry such breaks, so the output must not depend on them.

I will replace each CR and each LF in the name with a space, so "Prova\r\n73" becomes "Prova  73". I prefer this to rejecting the name or cutting it at the first break, because the text stays readable and nothing is lost. The same sanitising probably belongs to any other free-text field in the header, which still needs a look. The test sets nLibri to 66 and pins the exact string with two spaces and 66 absent. That shows the name stays on one line and no count line is added.